The "shortcut to overlay" startup benchmark gives a measure we can't trust. Its clock starts before xdotool has even been launched, so xdotool's own startup counts against Scrivlet. The idle Scrivlet may also not have registered its global shortcut when the first key press arrives. The timing should run from the moment the key is sent, and it should only begin once Scrivlet is ready to receive the shortcut.

Right now `shortcutToOverlay` takes `start = wallMs()` before `pressKeys("ctrl+shift+5")`. That means the time it takes to spawn xdotool lands in the sample, and the header comment even admits this ("whose own start counts against us"). Once `pressKeys` returns, xdotool has ended and the key has been sent, so I'll move `start` to just after that call. `cpuBefore` stays taken before the press. The function's comment and the file header need new wording to say the measure runs from the key being sent.

The second problem is in main. The idle Scrivlet is spawned and we wait only for `kBackdrop` and `settle`, and neither of those tells us the shortcut has been taken. Scrivlet grabs its shortcuts before it makes its tray icon, so a hosted icon is a sound readiness signal. `untilTrayIcon` already waits with an inline `waitUntil` on `hostsTrayIconOf`. I'll pull that out into a declared helper, `waitForTrayIcon`, so main can reuse it. If the icon never shows, main should kill the process and return 1 with a message. That path probably also needs a look for whether the temporary home is cleaned up. While I'm there, I'll put the "after first paint" heading under the `oursAfter` emptiness check so it isn't printed for an empty section. A test should check that the overlay run only starts once the icon is hosted.